In the simulator, the connection-level fault modes "close" and "refuse" also interfere with the replies of connections that are already open. They are also accepted in the random fault list, even though they cannot stand for a single reply. Setting a new mode should give connections a way to count their commands from that point, so that drop:N counts only commands that come after it. Testers need faults to behave exactly as the help text describes.

At present, FaultPolicy::pick treats every mode the same way. It checks appliesTo, exhausted and chance and then returns the mode. When the mode is close or refuse, a connection that was opened before the mode was set still gets that "fault" on its PARAMS or DATA replies. setRandomModes accepts anything FaultMode::parse recognises, so "notjson,refuse" passes, and a reply could then be faulted with a port-level action. I am making pick return None when the mode acts on connections and no random list is set. With the stricter parsing in place, a random list can no longer contain such modes. The rejection moves into a static parseRandomModes that reports why it failed, for example "refuse acts on connections, not on single replies (use --fault refuse)". Option handling can then show that text and does not have to fail without a reason.

setMode also increases a generation counter. A connection can compare it to its own copy and restart its drop count there, so commands answered before "fault drop:2" do not count. I still need to check the connection code that uses it. Tests should cover these cases: pick gives None for close and refuse on every command, while closesNewConnection stays true only for close. They should also check the exact error text, and that drop counts from the moment the mode is set.